When the window is locked, the event list's pop-up menu still lets commands like Add, Remove, Copy and Paste run. Its items ignore the lock; only Edit Name asks for a password. Pop-up items should follow the same lock rules as the main window's commands.

Today the lock is judged in several ways. EditingAllowed reads the grayed state of the Properties item on the main menu. RunAllowed asks CommandAllowed on core_. HandleCommand dispatches pop-up ids straight to runCommand_ or local handlers, and only IDM_MNUEPNAME checks EditingAllowed and falls back to AskForPassword. A pop-up choice arrives from the menu without passing the window's dispatcher, so nothing else asks the lock. ShowPopup only enables Run and Shortcut, and only on a right-click, so with the Space key they keep whatever the last right-click set.

I'll route everything through MainWindowVerdict so there is one judge. HandleCommand first needs a static OwnsCommand, so that ids it doesn't handle return false without consulting the lock. It then maps the verdict: Run proceeds, Refuse swallows the command, and AskPassword calls AskForPassword. OwnsCommand must cover every id in the switch, including the IDM_MNUTP* group, which still needs a look. In ShowPopup every item gets its verdict on each showing. Only the "can the selected event run" test stays tied to right-clicks, kept in popupCanRun_, so the Space key still reuses it. Tests should check, in a locked window, that the pop-up items are grayed. A chosen id should be refused or should prompt for a password. After unlocking, a Space-key pop-up should reflect the new lock state while keeping the remembered run state.